When another program truncates a shared table file after we open it, reads past the new end cannot tell a file cut underneath them from a damaged pointer. Readers should recognise data present at open and gone later as cut off, so they report it correctly.

Right now `DbFile::open` calls `fstat` only to reject directories with `EISDIR`. It then throws away the size. That size is what tells a cut from damage. Bytes the file held when we opened it, and no longer holds, were removed by someone else. Bytes it never held point to a bad pointer. The memo and heap readers use `cutShortBefore(end)` for this decision, and that call probably relies on `sizeSeen_`. So the size needs recording at open, taken from the same `fstat`. Measuring it later, after a reader hits the end, would be too late, because the cut has already happened by then.

I keep the `fstat` result in a flag so the directory check still runs only on success. I build the `DbFile` and set `sizeSeen_` only when the size is known. If `fstat` fails, `sizeSeen_` keeps the constructor's default, and I still need to check what that default means for `cutShortBefore`. A test should open a file, truncate it through another descriptor, and read a value that lay past the new end. That read should be reported as cut short. A pointer past the size at open should still be reported as damaged.